Other players' cursors in a multiplayer session should appear on the map as tile outlines in each player's own colour, and nothing about them is tested through the real frame loop. The outline should appear only while a session is running, never when offline or when a remote player has no cursor, and never for the local player's own slot. Separately, when a renderer ends the game during painting, the view returns early and leaves the GL attribute and matrix stacks pushed, which can break everything drawn after it. Both need fixing and pinning down.

In cgvViewPaint, after instanceListRun, the check `cgvScene != s` returns at once. That skips the popAttrib and the projection and modelview popMatrix calls, so a renderer that ends the game leaves the GL stacks unbalanced. paintOtherCursors then runs after the local stipple cursor. Rather than duplicate the pops on the early path, I'll compute an `alive` flag that also treats a scene that is disposing as dead. I'll gate the local stipple cursor and paintOtherCursors on it, let the state restore run either way, and return only after GGL_CHECK. The generated stippleCur art probably also needs to change so the outline reads well. Since the outline samples the middle row along each edge, I'll draw four dashes there instead of the shared dot grid.

For the test I'll zoom the camera to 8 and put the remote standin player on the focus tile, with the local player one tile to the right. I'll wire net.players, slots, slotCount, local.slot and a colour table where index 1 is pure red. I'll count strongly red pixels, skipping the top 30 and bottom 40 rows to stay clear of the interface chrome. Three cases follow. With mode 0 (offline) I expect no red. With mode 1 I expect more than 3 red pixels. With mode 1 and the remote cursorX at -32768, which probably means no cursor, I expect no red again.

One edge case matters most: the local player must never be drawn from the slot list. To check it I'll hide the remote cursor and shift the colour table by one, so the local player's colour index 0 becomes red, then assert there is still no red. Afterwards I'll reset net to a fresh StandinNet and call standinNetInit so later tests start clean. A final glGetError check confirms the frame leaves no GL error behind.